The byte-level UTF-8 decoding is written twice: once in the checker's report code and once in the dlgcheck wide-text conversion. The two copies differ only in whether surrogates pass. Any fix to one must be repeated in the other, so they can quietly drift apart. There should be one shared decoder, with the report keeping its rejection of surrogates and the WTF-8 conversion keeping its acceptance.

Today `Utf8Length` in the report code hand-decodes the lead byte and continuation bytes. It rejects sequences that run past the end, overlong forms, values above 0x10FFFF and surrogates in D800–DFFF. The `Decode` helper in wide_text does exactly the same, except it lets surrogates through because WTF-8 carries them. It also returns the code point for ASCII, which `Utf8Length` never needed. I am moving the decoder into a shared `DecodeUtf8` in dialogue/utf8.h. It has the surrogate-tolerant behaviour, since that is the more general one. The wide-text caller then uses it directly.

`Utf8Length` becomes a thin wrapper: decode, then return 0 if the code point is a surrogate, and otherwise the length. The one case to watch is a failed decode. `cp` starts at 0 and may be left partly built, but the length is already 0, so the surrogate check cannot make a bad sequence look valid. I need to confirm the header also sets `cp` for single bytes so that Utf16FromUtf8 is unchanged. Tests should pin down the following: a three-byte encoded surrogate is rejected by `IsUtf8` but becomes one UTF-16 unit in Utf16FromUtf8; overlong and truncated sequences fail in both; four-byte characters still count as length 4.